When a title or a table cell contains a line break, the document builds fine (a title splits into one heading paragraph per line, and a cell keeps its break), but the later content check reports that element as missing. It probably searches for the whole multi-line text, which never appears as one piece. These false "missing" reports are misleading, and multi-line titles and cells should pass the check cleanly.

The full fixture in spec_completa uses only single-line Titulo blocks and a single-line header row, although the document title already comes out as two Title paragraphs, "Informe" and "anual". The one multi-line cell, "Sur\nlejano", sits in a body row. So the test never exercises the case where a Titulo block or header cell spans lines. A title like "Resumen\nejecutivo" comes out as two Heading 1 paragraphs, and a cell like "Región\ny zona" keeps the break inside the cell. The check that confirms each block landed in the output probably looks for the full string, newline included, so it can't find it and flags an item as missing. The simplest correct rule is to probe with the text up to the first newline. That fragment is always present: as the first heading paragraph, or at the start of the cell text. Probing every line separately would also work, but it adds matching logic for little gain.

In the fixture, I make the level-1 title and the "Región" header cell multi-line. The python dump must still show "Heading 1 | Resumen", plus a separate "Heading 1 | ejecutivo", plus a header FILA that keeps "Región\ny zona". d.aportado.pedidos should stay at 5. Single-line texts, which have no newline, keep being probed whole. I still need to find the verification code that computes the probe string and apply the first-line cut there, for both headings and cells.